The UCI front end still carries its own share of the engine: its own game, its own view of the search pool and options, and its own logic for extending reported lines from the transposition table and for computing win/draw/loss odds. The xboard side keeps a separate copy of the same state. That duplication lets the two protocols drift apart. UCI users also learn nothing when a hash size or log file is refused or when the endgame table folders are scanned; only a book read failure reaches them. UCI should only render what a single shared engine reports, and it should report those events as info strings.

Today the UCI reporting code belongs to an engine class that holds the game, the pool and the options itself. `completeLine` replays the reported line from the root with `makeMove`. It then keeps probing the table and checks each stored move against `generateMoves`, since a key can be shared by another position. It stops at capacity, near `MaxHistory`, or when a position repeats. `oddsText` reads the ShowWdl option and derives the game ply from `fullmoveNumber_` and `game_.sideToMove`. `onNote` looks only for a book failure. The game is the front end's own copy, and the xboard side holds another.

The need is one engine that both protocols sit on, with each front end reduced to a listener that turns reports into text. The front end is moving to attach itself to an `Engine`, passing a style (king-takes-rook castling, lines continued from the table). So the game state that `completeLine` and `oddsText` read no longer lives here. One option is to keep `completeLine` in this file and hand it the engine's table and position. That would still make the front end reach into search internals and replay moves, which is exactly the coupling I'm removing. Instead, the thinking report that reaches the listener should carry the finished line, the notation, whether odds are wanted and the game ply. `onThinking` then just formats them. `oddsText` becomes a free function over that report, returning nothing unless `showOdds` is set and otherwise calling `winOdds` with `gamePly`. The line extension and its safeguards have to live in the engine now. I need to check that it keeps the legality check and the repetition stop, because those are what keep bogus or looping PVs out of the output.

The bestmove line also becomes something the engine reports, so the front end needs `onBestMove`. A null best move prints "bestmove 0000". Otherwise it prints the move in the report's notation, adding " ponder <reply>" only when the reply isn't null. It uses `moveToText`, so this file needs the move header and no longer needs make_move or movegen.

For notes, I'll visit the variant with an overloaded set of handlers. A refused hash size names the requested and kept megabytes. A refused log file names its path, cut to 200 characters so a huge argument can't flood the GUI. A tablebase scan prints each problem and then the summary. A book failure keeps its `strerror` text, which means adding `<cstring>`. A catch-all handler ignores the notes that only xboard comments on, so new note kinds don't break the build here.

Beyond this file, the UCI header switches to the engine's headers. The constructor attaches the front end and the destructor detaches it. `isready` and command-line handling go through the engine rather than the pool. The engine file takes over the FEN move-number parsing that used to sit with the UCI code. The duplicate-iteration suppression in `onThinking` (`lastDepth_`, `lastScore_`) stays in the front end, since it is about output rather than search.

Tests should cover several things:
- The wdl field appears exactly when UCI_ShowWDL is on, and the odds reflect the ply the engine supplies for both sides to move.
- Reported PVs still run past a table hit, and they stop on an illegal stored move or on a repeated position.
- The "bestmove 0000" case and the bestmove-without-ponder case.
- The exact info-string text for each of the four notes, including truncation of a long log path.
- An xboard-only note produces no UCI output.